Searching the diary and then scrolling the result list is slow on a diary that writes through to disk at every commit. The search runs each activity kind on its own, so separate kinds are not read as of one moment. Painting a screen of results, especially one sorted by date that mixes kinds, makes each row fetch its comment and laps on its own. That means many small statements, each with its own transaction. The search should see all kinds as of one moment, and a painted screen's missing comments and laps should be read together, costing nothing once they are read.

Today `TActivities::Search` creates one model per kind name, wires it to the shared database, names, programs and pulses, and calls its `Search`. Nothing wraps that loop, so each kind's statements run in whatever transaction the engine starts for them. That is probably one per statement, and each kind sees the diary at a different moment. The deferred parts, comments through `TCommentSource` and laps through `TLapSource`, are filled one session at a time via `Fill(sessionNr)`, which pulls a batch of following pending sessions. A date-sorted screen interleaves kinds, though, so those batches do not line up with the rows painted. Each fill is also its own statement and transaction, and with forced writes that can mean a synchronous write each time.

I'll wrap the kind loop in `InOneTransaction` when there is a connected database. When there is none, I'll run the loop plainly so the existing path still reports the missing connection, rather than failing inside the wrapper. For painting, I'll add `ReadDeferredParts(sessionNrs, comments, laps)` on `TActivities`. It asks each source which of the given sessions are still unread and returns at once if none are, if there is no database, or if it is not connected. Painting repeats for rows already complete, and those calls should cost no statement at all. When something is unread, both fills share one transaction. Adding new `FillSessions`/`Unread` pairs on the sources is better than reusing `Fill` with its batch heuristic, because the painted rows are exactly the wanted set. `Fill` itself can be reduced to computing its batch and delegating, so both paths share one reading routine.

The sources need not exist when this is called. `m_deferred.Comments` and `Laps` are only made in `Search`, so I check them for null. Laps only apply to time-and-distance sessions, so the lap source's `Unread` filters by a dynamic cast. The main form needs to forward painted row ranges through a grid signal, and the form's facade needs to pass them on. The diary read-through helpers can take the same one-transaction treatment.

Tests should pin down three things. A second call for already-read rows issues no statement. Comments and laps for a mixed-kind screen arrive in one transaction. A search without a connection still reports the missing connection.